Formatting across the C++ sources and tests is inconsistent. Some short helpers span three lines while similar ones fit on one. Long bitwise expressions are wrapped by hand in different ways. Opening braces sit on their own line in one header and on the same line elsewhere. Include order and trailing-comment alignment vary from file to file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour. Afterwards, running the formatter on any file should leave it untouched.

In the board model, small helpers such as `relax`, `schmitt`, `bit` and `BoardModel::applicationMode` each take three lines for a single return statement. In `BoardModel::status`, the `kChgStatus` and `kVldStatus` assignments are wrapped by hand, so their continuation lines are indented to line up under the first `bit(` call. The other sources follow other habits. The pseudo-terminal test helper puts function braces on their own line. Some tests include their own header first, then gtest. Trailing comments in structs like `BoardStatus` and the firmware defaults are not aligned. Nothing here is a bug; the problem is that no single formatter has ever been applied to the whole tree.

The need is mechanical consistency. If everyone formats with the same rules, diffs only show real changes. Hand-tuning each file would just add another personal style. So I run the formatter across every C++ file in one pass and accept its output wholesale, including the spots where I might have chosen otherwise.

That acceptance has visible costs. The `huge` initializer in the FrameParser test gets exploded to one element per line, because one element is a long cast expression. The multi-statement lambdas in the SimBridge handle test get expanded over several lines. The `kWordToChannel` and `registerAnswer` tables get re-bin-packed into aligned columns. I could fence those regions off from the formatter. I prefer not to start carving exceptions in the first pass, since each exception is something a future reader has to remember. In `status`, the formatter's choice for the two bitfield assignments is to break after the `=` and pack the `bit(...)` terms two per line for `kVldStatus` and all three on one line for `kChgStatus`. That reads at least as well as the hand alignment.

Include reordering is the one part that deserves a careful look. Project headers are now sorted alphabetically with the local test helpers (`FakeBridge.h`, `FakeLink.h`, `RecordingHost.h`), and `sim/SimBridge.h` moves below gtest. In the pty helper, the POSIX headers now come before the standard C++ ones. Reordering can expose a header that silently relied on something included before it. It can also hide one, since a header is no longer compiled first in its own test. Either way, the build has to be clean after the pass.

Behaviour must be identical, so every edit has to be whitespace, line breaks or include order only. Test data must not change value or order. I will scan the reformatted tables, such as the `Case` rows in the CyclicDisplay test and the wire byte vectors in the Frame test, to confirm only spacing moved. The formatter's rules themselves probably need to live in the repository so everyone gets the same result. Whether CI should enforce it still needs a decision.

No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved. Running the formatter a second time over the tree and getting no further edits is the check that the style is stable and fully applied.